The console gives no way to see how the web monitor is doing. An operator cannot view its webtasks and arrivals or notice when it stalls. The Logs tab should get a page showing what was last read from the web monitor, reachable directly from the status bar.

Right now LogsPage holds only Users and History in its tab widget, and activated() reloads Users when that tab is current. The watch object that reads the web monitor is created by WebConsole, and only when a database exists. So LogsPage cannot build the page in its constructor. I give it a separate addWebmonPage(WebmonWatch&) instead, which WebConsole calls once the watch exists. m_webmon starts as nullptr, so showWebmon() does nothing without a database, and the webmon() accessor can return null.

The page has to be current when the user looks at it. I connect the tab widget's currentChanged signal to watch.refresh() for the case where the new index is the webmon page's index. I use the watch as the context object, so the connection ends if the watch goes away.

On the WebConsole side, clicking the status light calls showWebmon() and then switches to LogsTab. A test should check that:
- selecting the page triggers a refresh;
- selecting other tabs does not trigger one;
- showWebmon() is a no-op when the page was never added.